The settings page source files each carry their own copies of the same small pieces. There is a text-lookup helper, a label factory, the select-popup stylesheet and value role, the hover tracking on custom buttons, the rounded-frame and bold-text painting, and the fixed-width section container. The shortcut and storage sections repeat what the language section already does. When one colour, font size or popup row height changes, every copy has to be edited by hand and they drift apart. The settings widgets should share one definition of each piece, and the look and behaviour should stay exactly as they are now.

This file builds the shortcut and storage sections of SettingsPage. It defines its own anonymous-namespace uiText, which looks the key up in LanguageService, and its own makeLabel. It also has a kValueRole and a kShortcutSelectPopupStyle string. ShortcutSelectButton and ShortcutActionButton each keep a hovered flag and toggle it in enterEvent and leaveEvent. Each paintEvent turns on antialiasing, draws a 1px rounded rect with radius 5 inset by half a pixel, and sets a 12pt DemiBold font with a foreground pen. Both section views create a 720px fixed-width content widget named settingsSectionContent, with a zero-margin QVBoxLayout. The only difference between them is the spacing, 30 for shortcuts and 14 for storage.

The language section file has the same helpers almost line for line, down to the popup stylesheet text. Only the object name differs: settingsSelectPopup there, settingsShortcutSelectPopup here. The problem is the duplication itself. I want one place for each of these pieces and the call sites reduced to intent.

I'll put uiText and makeLabel in a shared SettingsPageParts header under ui::settings and pull them in with using-declarations, so the existing calls keep compiling unchanged. The same header gets makeSectionContent(parent, spacing). It returns the content widget and its layout, which I unpack with a structured binding, and the spacing argument carries the only varying value. Hover state and the frame/text painting move into a SettingsHoverWidget base. It owns hovered and the enter/leave handling and offers paintFrame and setTextFont helpers. The buttons then only pick colours. ShortcutActionButton keeps its pressed state, and ShortcutSelectButton keeps its disabled colours.

The popup needs more care. I could keep passing a stylesheet string into createSelectPopup, but then every caller still holds a copy of the stylesheet. Instead createSelectPopup should build the style from the object name it is given. It should also wire the click itself: read the stored value, hide the popup, and hand a QVariant to a callback. addSelectOption takes over storing the value and setting the 32px size hint. ShortcutSelectButton still needs the returned item so it can attach the tinted icon. I use a callback rather than exposing the role, because the role is then private to the shared code. Each callback only updates its own state and forwards the value.

Edge cases. The stylesheet selector has to match the object name passed in, or the shortcut popup loses its frame. The hover widget must still call the QWidget base handlers. paintFrame has to enable antialiasing itself now that the paintEvents no longer do. Disabled ShortcutSelectButtons must still show their disabled colours. The popup has to hide before valueSelected runs, as it does today. Includes shrink as well. QEnterEvent and the LanguageService include leave this file. The language-section file gets the same treatment, and SettingsSelectPopup's signatures change, so every caller of createSelectPopup needs checking.

A test should confirm that picking an entry in each select reports the right value and closes the popup. It should confirm that hover enter and leave toggle the flag and repaint. The section content should stay 720px wide with the expected spacing, and the labels should keep their object names so the page stylesheets still apply. A screenshot comparison of the shortcut and language sections before and after would catch any drift in colour, font or radius.